WHOIS replies in Shift_JIS are decoded into UTF-8 by a separate CP932 path. It does not go through the project's own Unicode conversion unit. That conversion unit maps Shift_JIS as EUC-JP does, so 0x8160 reads as U+301C, not the U+FF5E that Windows shows. A byte sequence that cannot be converted also turns into the geta mark 〓, which readers cannot tell apart from a 〓 that the text really holds.

I want three things:
- Shift_JIS should read the way Windows reads it.
- Reply decoding should use the one mapping.
- Lost bytes in replies should show as U+FFFD.

Today the mapping reads every JIS X 0208 cell the way EUC-JP reads it. So in Shift_JIS, 0x8160 gives U+301C, the wave dash. On the way into UTF-8, any malformed or unmapped sequence is written as the packed GetaUtf8, which is the bytes E3 80 93. The reply decoding avoids this mapping and calls DecodeToUtf8 with "CP932". That leaves two tables for the same bytes. It also means the conversion unit's Shift_JIS does not match what the decoding shows.

I will change only Shift_JIS, and only the six signs that Windows spells differently:
- 0x8160 to U+FF5E
- 0x8161 to U+2225
- 0x817C to U+FF0D
- 0x8191 and 0x8192 to U+FFE0 and U+FFE1
- 0x81CA to U+FFE2

EUC-JP and ISO-2022-JP keep the EUC reading. So JIS `ESC $ B !A` still gives U+301C, and EUC's 8F A2 B7 stays U+FF5E from JIS X 0212. I could switch the reply decoding to the conversion unit and leave the table alone. But then the Shift_JIS that users see would change meaning, so the table itself must follow Microsoft here. The header comment describing the mapping has to say this too. I should also check 0x815C. It already gives U+2015, and the test should pin that.

For lost bytes, I will add an option to UnicodeOptions, off by default. When it is set, Bad8 writes U+FFFD (EF BF BD) instead of the geta mark. Changing the default would break existing callers and their geta tests. The option only affects output into UTF-8. Out of UTF-8, the geta mark stays, because a legacy code cannot hold anything else. The replacement count must stay the same either way. A real 〓 in the text, Shift_JIS 0x81AC, must still come out as 〓. ReplyTextUtf8 then calls ConvertUnicode with tcShiftJis to tcUtf8 and the option set. An unassigned pair such as 0x85 0x40 should become one U+FFFD, and its second byte must not be read as a character of its own.

The tests should cover these cases:
- The KnownPlaces table gets the six signs and 0x815C in Shift_JIS, plus a JIS entry confirming U+301C.
- A new geta test reruns every GetaCase with the option on. Where the target is UTF-8, it expects each geta swapped for EF BF BD, with counts unchanged.
- A new geta test also checks that a genuine 0x81AC still comes out as the geta.
- The reply tests check the Windows signs, an unassigned pair followed by ASCII, and a real geta in the reply.

Separately, UTF-8 to JIS has no fast path yet. I can reuse the EUC block converter for runs starting with lead bytes 0xE3 to 0xE9. I would designate Plane1 first, then clear the top bit of the output 16 bytes at a time with SSE2. If the block takes nothing, I rewind to the start and leave the designation as it was. The mixed-block test gains a UTF-8 to JIS case, so it checks this path against the plain path in exact buffers.